When a point label has a pointer triangle but no text box, a label handler is not given the label properly. The handler is switched off for the whole label, so the replayed text probably never reaches it, and it gets only the triangle. The handler should receive the label text, the triangle and the icon as separate images, in that order, while the label bitmap still gets all the ink. Boxed labels should still arrive as one image together with their text. Drawing into a handler image should also start from the label's own colour, not whatever colour was set last.

Today FinishDrawingLabel sets a flag, compose, whenever the label has a text box or a triangle and the context has a label handler. It then detaches the handler through TLabelHandlerRestorer for everything that follows: the replay of logged glyphs and the drawing of the triangle into the label bitmap. Afterwards ComposeForLabelHandler draws the box and the triangle into one fresh bitmap and passes it to the handler, which it gets back through Removed(). For a boxed label that is right. The box lays its text out again, so the text belongs in the box image, and those new glyphs must not be replayed from the log start. For a triangle without a box, though, detaching the handler probably means the replayed text never reaches it as an image. The composed image then holds only the triangle.

The fix is to detach the handler only when there is a text box. I take the handler pointer from aLabel.LabelHandler() before the restorer exists, so I no longer need Removed() and can delete it. Without a box the replay delivers the text to the handler as the replay's own image. The triangle still goes into the label bitmap, so later labels keep clear of it. Composing still happens when there is a box or a triangle, which turns a bare triangle into its own image. The handler then gets the text first, the triangle second and the icon after that. I also update the comment to describe the new split.

ComposeForLabelHandler and CMapPainter::DrawIcon both repeat the same work by hand: make a 32-bit bitmap, call ExchangeBitmap, draw, swap back in a catch block and rethrow, then swap back again. I move that into Detail::TLabelHandlerCanvas in icon_drawing.h, built from the context and a width and height. Release() hands the bitmap back, and the destructor restores the original bitmap on any exit path, including an exception. I could keep both try blocks, but a second use makes sharing the code worth it, and an RAII guard cannot forget the restore. Inside the canvas I call SetColor(color) first. Before this, the triangle drawn into the label bitmap left triangleColor set on the context, so a box or triangle composed afterwards started from that stale colour.

Some edge cases need care. An empty area still returns before any canvas is built. With both a box and a triangle, the box image is composed from the box's own layout, and its glyphs must stay out of the replay range, so composing stays last. Glyph-log wraparound must keep working when a trial's glyphs straddle the end of the log.

The tests should pin these down. An accepted label whose trial logged glyphs across the log's wrap must draw exactly what direct drawing produces, with no ink outside its bounds. A boxed label must reach the handler as one image with its text. A point label with a triangle beside an icon must give the handler three images. Its triangle should sit between the icon and the label, vertically centred on the icon. The existing two-image helper also needs to accept three images.